Only the first and last boss-rush scenes (14 and 23) have names. Scenes 15 to 22 exist only as numbers inside a range. The "is this a boss-rush scene" test is also written out by hand in more than one place, with different bounds. Every scene should have a name, and all callers should use the same boss-rush check so they cannot drift apart.

Right now the scene constants jump from BossRush1Scene to BossRush10Scene. The boss rush is 14 through 23, but only the ends are named. SceneStartedBy checks the boss-rush range inline with both bounds inclusive. The start-notice text checks it differently: scene greater than BossRush1Scene and up to BossRush10Scene. That works only because an equality branch for BossRush1Scene comes first. The two forms mean the same thing today, but nothing ties them together. I'll name scenes 15 to 22, matching the pattern of the existing BossRush1Scene and BossRush10Scene, and add one inclusive predicate next to IsPlayScene. SceneStartedBy and the notice text will both use it. In the notice text, the earlier BossRush1Scene branch still wins for scene 14, so it stays "BOSS RUSH". Scene 15 and above still print "FROM BOSS" with the offset number.

While I'm tidying duplication, a couple of places hard-code the stage 1 and boss music paths. Those should read them from the scene table row for Stage1Scene, which needs the SceneTable include. Tests should pin the edges: SceneStartedBy maps 13 to Stage1Scene, maps 14 and 23 to themselves, and maps 24 to Stage1Scene. The predicate should be false at 13 and 24. The notice text should be checked for 14 versus 15.